When a message box is dismissed without a button press, it should give its safe answer. Today a Yes/No question whose default is Yes answers Yes when its window is closed from the title bar or with Alt+F4, and when the program's end stops its wait. Escape is not held to any rule. Any of these should answer in every button set: Cancel, else No, else the only button, else (Abort, Retry and Ignore) the default. Otherwise a user who backs out, or a program being shut down, can end up agreeing to something like "Replace the file?".

Today the rule for a closed box is: Cancel if the set has it, else the only button, else the default answer on a question without Cancel. The existing test covers only the comfortable cases. "Yes and No" has default No, so it never shows that a Yes default would win. The shutdown test elsewhere says the same thing outright: a modal box whose loop is ended by SIGTERM returns "the default answer". That is the fault. On a Yes/No question the default is chosen for a deliberate press of Return. It is not the right answer when the user backs out or the process is going away, and "Replace the file?" with default Yes would replace the file.

I want one rule for every way out that is not a button press. That means the window manager's close, whether by close() or by a spontaneous QCloseEvent, plus Escape and a modal loop that ends with no answer. The order is Cancel, then No, then the only button. Only Abort, Retry and Ignore, which has neither Cancel nor No, falls back to the default. I would rather not special-case "question style" as the old wording did, because the button set alone decides what is safe. The lookup that picks the answer probably needs to be shared by the close handler, the Escape handling and the path that returns from the modal loop. If each works it out separately, they will drift.

In the non-modal table I add "Yes and No, Yes the default", which must give No, and "Retry and Cancel, Retry the default", which must give Cancel. The existing rows stay as they are: OK only, timed or not, gives OK; Yes/No/Cancel gives Cancel; Abort/Retry/Ignore with Ignore as default gives Ignore. Each case now runs three ways: close(), a sent close event, and Escape. For Escape I wait for the window to become active and then send the key to the focused widget, because the box opens with its safe button focused and the key has to reach the box the way a user's would. After every way out the test checks that the event fired once with the right answer, the countdown stopped, the box is hidden and no longer loaded.

For the modal path the answer comes back as Display's return value and the event does not fire. I add Escape on a modal Yes/No question with default Yes, expecting No. I also hide the modal widget, which ends its loop with no answer the way the program's end does, and expect No there too. After all of this the box should not be left loaded, so I assert loaded() is false at the end.

The SIGTERM test in the quit-on-terminate suite has to change with it. It currently passes default No and expects No, which proves nothing. I switch its default to Yes and keep expecting No, with a comment that says it is the safe answer and not the default Yes. The graph window's exclude-point question at program end depends on the same behaviour, and its child-process test probably relies on this. An unanswered exclude question must mean the point stays included.

One edge remains. A timed box that runs out still raises its own time-out event, and the earlier test shows a handler can change that answer. That path is separate from closing and I leave it alone. Escape also must not count as a button press, so pressed stays empty in the modal runs.